Two places in the detached-spawn code write an errno value into the report pipe and then throw away the result of that write. A reader cannot tell whether ignoring the result is deliberate. The code should state why a failed write is left unhandled there, so nobody later adds handling that cannot work.

In the grandchild, after every exec attempt has failed, the code writes error_number to report_fd, assigns the result to `ignored`, casts it to void and calls _exit(127). The intermediate child in spawn_detached does the same with report[1] when exec_grandchild returns a negative value. The result is dropped on purpose. After fork, the pipe is the only channel back to the parent. If that write fails, there is nothing left to report through, and logging or retrying is not a sensible option in a forked child. The visible effect is that the parent does not see a program start. Nothing says this today, so the void cast looks like careless suppression of a warning.

The behaviour stays exactly as it is. I only add a short comment above each write. The longer explanation goes in the grandchild, and the intermediate child's comment points back to it instead of repeating it. There is nothing new to test. Existing tests that cover the report pipe should still pass unchanged.